The board-drawing test fixture no longer builds. The main window now needs an online service session at construction, alongside the program state, and passes it on to the side panel. The fixture should create one and hand it over so the board tests compile and run as before.

Right now the fixture keeps a ProgramState member and builds the window in SetUp with just that state. The TForm1 constructor now takes a ServiceSession reference as well, so that call no longer compiles. The fixture needs its own session, and the simplest way is another member, ServiceSession session{program}, built from the fixture's program. It has to be declared after program so program exists first. It should also come before the form pointer, so the session outlives the window that holds a reference to it during teardown. I'll include the service session header here rather than depend on main_window.h, which only forward-declares the class.

Making a session inside SetUp, or sharing one across fixtures, would only muddy ownership. The language, side-panel and benchmark setups probably get the same member treatment. No board behaviour changes, so the existing pixel and pause tests should pass unchanged. That shows the extra dependency doesn't disturb drawing or the seeded random script.